The SQLite store's three bulk-update methods, for node metrics, node depths and issue impact scores, are three copies of the same routine. Each skips an empty map, takes the exclusive lock, opens a transaction, prepares one UPDATE, executes it once per map entry and commits. Only the SQL, the bound values and the wording of the error texts differ. Any fix to that routine has to be made three times, and the copies can drift apart. I want the routine written once and used by all three methods, with behaviour and error messages left exactly as they are now.

Today UpdateNodeMetrics, UpdateNodeDepths and UpdateIssueImpacts each repeat the same skeleton. They return Ok on an empty map, take a unique_lock on mu_, install a ContextScope and begin a Transaction. They prepare a single statement and loop over the map, binding, calling Exec and then Reset. On the first failure they return an error naming the key, and otherwise they return tx.Commit(). What varies is the SQL text, the order and source of the bound parameters, the key type (a string URL for the node maps, an int64_t id for issues) and the noun in the messages: "node metrics", "node depth", "issue impact".

I plan a function template in the file's anonymous namespace. It is parameterised on the map type and on a bind callable. It takes the sqlite3 handle, the RWMutex, the context, the entries, a string_view naming the update and the SQL. It is a free function rather than a private member, so it receives db_ and mu_ explicitly. A member template would mean touching the class declaration in the header for what is an implementation detail of this file. Each public method then becomes one call that passes a lambda. The lambda binds the value fields and the captured crawl_id in the same positions as today. Capturing crawl_id by reference is fine because the helper runs synchronously inside the call.

The error texts have to come out identical, because callers or tests may match them. I build them with fmt::format as "prepare update {} stmt" and "exec update {} ({})". With the three nouns these reproduce the current strings exactly. The int64_t key of the issue map formats through fmt just like the string URLs do, so that message keeps its shape too. "begin transaction" is already shared verbatim.

Ordering details have to be kept. The empty check comes before the lock, so an empty map costs nothing and never touches the database. The lock is taken before the ContextScope and the Transaction. Reset runs after Exec and before the failure check, so the statement is always reset. An early return leaves the Transaction uncommitted, which presumably rolls back in its destructor as it does now. I am not changing that.

The template refers to Stmt, Transaction and ContextScope. I need to check that these are declared before the point where I put it. Since it sits just after the upsert SQL constant, that is probably true, but it needs a look. fmt is already used in this file. I should make sure string_view is available, probably through an existing header. The lambdas take Stmt& and the key and value types matching each map, and the bind calls resolve to the same overloads as before.

No new tests are strictly needed, since behaviour is meant to be unchanged. The existing tests for these three methods should still pass. A test should confirm that an empty map returns Ok. It should confirm that each method updates exactly the rows of the given crawl_id and leaves other crawls alone, for example by checking that impacts for another crawl's issue id do not change. It should also pin the error message format for at least one case, so the shared formatting cannot drift silently.